Under Wine on a loaded machine, the no-growth test sometimes reports a leak because Wine takes a handle for itself once during the measured cycles. A one-time handle like that is not a leak and should not fail the test. Only growth that repeats over a second run should.

ExpectNoGrowth runs the cycles through figures::RunCycles after warm-up. It already forgives a one-time jump in committed memory: if bytesAfter reaches bytesBefore plus kMemorySlack, it runs the cycles a second time with no warm-up, because a real leak grows again and a stack that Wine frees late does not. Handles get no such retry. When Wine opens a handle of its own partway through, the handle count probably goes straight to whatever assertion comes after this block and fails. The fix is to let that same second-run gate fire for handles too.

The retry should also trigger when handlesAfter exceeds handlesBefore plus kHandleSlack. I use strict greater-than, so growth of exactly the slack alone does not set off the retry. The memory check keeps its greater-or-equal. I need to check that kHandleSlack exists with a sensible value and that the checks after the second run judge handles by a cycle's share per cycle rather than by the first run's total. I will also update the comment so it names both cases. A test should pin down two things: a single stray handle in the first run passes, and a handle lost every cycle still fails on the second run.